Connecting to a meter can only be done as part of the full meter read, which sets up the secured client, looks up the host, connects, reads and tears down all at once. Other exchanges need to look up the endpoint's host on its own, or open a session without reading. Both must behave and report failures exactly as the meter read does.

Right now `connect_with_reason` rejects an endpoint containing a null byte with `BADTCPENDPOINTURLINVALID`. It then takes the host from `host_name_of` and, when the host is not empty, waits on `wait_for_host_lookup` with the client's deadline and the stop check. A failed lookup returns early with `unresolved_host` set and `BADCONNECTIONREJECTED`; a timeout does the same with `BADTIMEOUT`. I will move that whole front part into its own declared function. An empty host, meaning an address, simply yields Good. `connect_with_reason` will call it and stop on any non-Good status, so its behaviour stays as it is. I considered letting callers run a full connect just to test the name, but that would open a connection they don't want.

I will also declare the session-opening part. It builds the secured client through `new_secured_client` and runs `connect_with_reason`. It copies `session_requested` and moves `rejected_certificate` and `rejected_subject` from the context. After a failed secured connect it calls `abandon_exchange` so that deleting the client doesn't wait on the event loop. The caller still owns the client and deletes it. `read_meter` should probably switch to this. The advice text probably needs to move out of the Python module so other callers can build it from plain labels. Tests should check the null-byte status, Good for an address host, and the rejected certificate details coming back on failure.